tunevoctl cannot work with the two over-clock profiles that the Tunevo window saves and loads. Saving the board's values, comparing a profile with the board, or applying a profile all require the graphical Save Profile and Load Profile screens. Users should be able to do the same from tunevoctl with `profile show`, `profile save N` and `profile load N`, where N is 1 or 2. These commands should use the window's own profile file, so a profile saved on one side loads on the other. A file saved for another board version should count as empty. Loading should only write values that actually change, and it should ask for confirmation unless `--yes` is given.

Right now the command file has RunSet. It finds the named items, edits copies of the over-clock arrays, and then does the whole write path inline. That path calls StoreEdits with the volt, frequency and ratio arrays and ApplyAll with the UserSet scope, and prints one line per write with its acknowledgement. It then refreshes every array in kOverclockArrays, reads each named item back, and reports any raw value that differs from the one wanted. No command touches profiles.

Loading a profile needs exactly that write-and-verify path. It also takes a map of arrays and a list of FoundItem entries to check. So I am moving that block into its own function, WriteAndReadBack(session, arrays, named). RunSet will end by calling it, and its output and exit codes stay as they are now. The alternative is a second copy of the ApplyAll and read-back loop, and that copy would drift.

For the profile logic I want to reuse what the window uses, not parse the ini here: CProfileFile for the file, and the helpers in ProfileValues. Those helpers are LoadProfile, StoreProfile, ProfileTextOf, ProfileShownText and ProfileRawValue. This way the window and tunevoctl agree on key names, units and range limiting. The board-version rule needs some care. LoadForBoard treats a file for another board as empty. To say why, I load the file a second time into a separate CProfileFile and print its stored version next to the board's. HasProfile then correctly answers false, and `load` exits with the new kExitNoProfile.

`show` lists one profile or both, NAME, PROFILE and BOARD side by side, with "--" where there is no value. `save` refuses to write a profile that has an unread item, because a partial profile would later load as a mix of values. In that case it exits with kExitNoAnswer. If the file cannot be written, it reports that and exits with kExitFailure. `load` builds the arrays from LoadProfile and compares them item by item with the board's current arrays. An item the profile lacks, or holds no number for, "stays". An item whose bUserSet flag is false is "unchanged". Every other item goes into the changed list. To mark values that were clamped, I convert the stored text again with ShownTextToRaw using ±kWToLLimit and compare the result with the item's Value. If nothing changed, it says the board already holds the profile and exits 0 without prompting. Otherwise it flushes stdout, asks once with the number of values that change, and exits with kExitDeclined if the user declines. The read-back then checks only the changed items.

RunProfile loads the session and reads the file. `show` with no N means profiles 1 and 2. `save` and `load` require N between kFirstProfile and kLastProfile; otherwise they print a usage error. Elsewhere, main needs the `profile` subcommand with `show`, `save` and `load` under it, and the help footer needs exit code 12. The header needs ProfileOptions and RunProfile. The test that shells out to tunevoctl should move into a shared helper, so the UI tests can run tunevoctl against the same pseudo-terminal board.

Tests should check the following. `show` on an empty file prints "nothing saved" for both profiles. `load` of an empty profile exits 12. `save 2` writes a [Profile2] section with unit-suffixed values. After a `set`, a `load` writes only the items that differ and the read-back matches. A file written by the window, with names in any case, loads, and values are limited to the item's range. A file carrying another board's version is treated as empty. The window and tunevoctl each load profiles the other saved.